When a stream (an HLS or DASH manifest) downloads, its row shows only bytes, much as a plain file would. The manifest gives durations, so users could see how much of the video is saved, for example "12:40 of 45:10", and still see the size on disk. A live recording with no known length should read as time recorded so far. The progress bar should keep following bytes, as it does now. The text must be translatable, with word order free per language. It must not change under a comma-decimal locale, such as a Qt program on a German desktop.

Today a row's detail line comes from the byte amount alone: `OnAmount` produces "x of y" through `ProgressText` and sets the bar from the same numbers. For a stream that is a weak picture. The byte total is at best an estimate, and the manifest already says how long the media is. The row has no way to show time. The only size formatter near it is the private `SizeText` used for the converted size. It carries a leading ": " and casts the byte count to `unsigned` for "%u bytes", so it cannot be reused as is.

I plan a shared size formatter, `SizeAmountText`, with no prefix and a `%llu` count, and a clock formatter, `MediaClockText`. The detail line itself is built by `MediaTimeText` from a `transfer::MediaTime` (written seconds and duration) and the bytes. The row learns the time through a new `OnMediaTime` event and remembers it in an optional member. From then on its detail shows the media time where the bytes used to stand. The bar still comes from bytes over total. I keep the bar on bytes instead of switching it to time: bytes are what the transfer reports steadily, and they exist even when there is no duration.

Wording goes into `RowWords` as two dictionary texts: "%1 of %2, %3", and, without a duration, "%1 recorded, %2". Each is filled by marker replacement, not by gluing the existing "of" word between parts. Gluing would force English order, and a translation may want the size first. The filler must leave a substituted value that reads "%2" alone. It must also leave a marker without a value as it is.

The edge cases need care. The clock shows whole seconds that have passed, so 59.99 must read 0:59, never 1:00 early, and a non-positive value reads 0:00. Hours appear only from an hour up, but both times take hours when the longer one has them: 59:59 beside 1:02:03 reads "0:59:59". Hours are not capped, so 360000 seconds is "100:00:00". A zero duration means "recorded". For sizes, 1024 stays "1024 bytes", 1536 becomes "1.5 Kb", and zero is "0 bytes". Five billion bytes is beyond what the old `unsigned` cast could hold, but it reads "4882.8 Mb", so it never reaches the cast.

In the test file, I add a table of these cases and run it two ways. First, through `RecordingRow`: after `OnMediaTime` and then `OnAmount(bytes, bytes*4)`, the row should show exactly the media detail and a bar at 25. With zero bytes it should show no bar position, and no status text in either case. Second, inside the existing comma-decimal locale test: every media text must come out byte for byte as under "C". The fractional sizes make this meaningful. A separate test gives custom words with the size first and a Cyrillic "recorded" phrase, and checks the markers are honoured. I give `MediaCase` a `PrintTo` so failures print its name.

Elsewhere, the lookup needs the two dictionary keys, with the English texts as fallback. The converted-size text must keep its current output, now through the shared formatter. The stream-fetch tests probably want the time to reach a real row, which still needs a look.